When another program acts on the names at the moment a save swaps in its new file, the writer's rollback can do damage. It can exchange or move files that are not its own. It can delete the old file while that file is still under its temporary name. It can also refuse a save that actually stood. Failed or unanswered looks (an I/O error, a user-space file system) are sometimes read as "protected" or "folder gone". A save should take back only its own steps, never lose the last whole content, and tell the user where the old file was left.

Today `FoundName::Put` checks both sides of the step. After an exchange it also requires that the file found now sits under `from`. If anything differs, `Undo` runs. For `Step::Exchanged`, `Undo` calls `ExchangeAt` without looking at what the names hold. That can swap another program's file into the target name. On the other paths it may move whatever is under the name over to `from`. Then `PutNewFile` calls `aside_.Drop` whether or not the put succeeded. So when the old file could not go back, its only name was removed, and its content survived only in a backup, if there was one. A save that had placed our file correctly was also refused just because someone renamed over `from`. That is a failure of someone else's doing, not of the save.

I'll make `Undo` look first, with a small classification of what the target name holds: our file, the file found, some other file, nothing, or no answer. Each step is reversed only from the state it left. An exchange goes back by exchange if our file is still there, or by a plain move if the name is empty, and only if `from` still leads to the file found. A replace gives the name back to the found file via `NameBack`, or links the held file into an empty name. A placement removes only our own file. Afterwards I record whether the found file is still aside under `from` or gone from the name entirely. `Put` then accepts the save as soon as our file is under the name in the original folder. The refusal reason comes from the state after the undo, not from guesses. On failure, `PutNewFile` keeps the aside file, stores its path in `keptAs_`, and marks `inBackupAlone_` when only the backup holds the content. `Commit` must reset these, along with `backedUp_`, for every attempt.

Unanswered looks need their own handling. `WriteProtected` treated any failing `Access` as protected. Now only EACCES, EROFS, EPERM and ETXTBSY mean protected. Any other failure sets an optional `unjudged` flag. Callers that pass no flag still get "protected", so they keep refusing. In the constructor, an unjudged file is checked against the name. If another file has taken the name, that is reported. If the name still holds the file found, the disk failed and the result is `LookFailed`. Similarly, `FolderNow` reported a failed `fstat` of the held folder as `FolderGone`; that becomes `LookFailed`. A failed look at the backup folder no longer quietly means "not beside"; it refuses the save. A `LookFailed` from rereading the found file in `BackUp` refuses the save too, instead of being treated as unreadable.

I'll route these `fstat` calls through `fo::LookHeld` so an interceptor can fail them in tests. I'll also rename `NameStillFree` to `NameHoldsFoundOrNothing`, because it accepts the found file as well as an empty name.

Concurrent saves need attention too. A second save could find our new file under the name, take it for its own file found, and finish inside ours. So when a backup is kept, `PutNewFile` locks the new file before it takes the name and holds the lock until the save ends. `CommitAsNewFile` does the same, whether or not a backup is kept. A further detail: once the first name of a second-named file goes, its change time moves. So when `st_nlink` is above one, I re-look at the placed file before comparing it with what we wrote.

Tests should use the recorder and interceptors to pin several cases. A rename over `from` right after the exchange leaves a successful save and that program's file untouched. A rename over the target name leaves that file in place, with the old file kept under the reported temporary name. An I/O error on access or on a held-folder look yields `LookFailed`, not a protection or folder-moved refusal. A failure message that names the kept file must be recognized by the words before the name.